An HTML viewer page draws its Japanese text (title blocks, captions, layer and net names, a comparison's key) in the reader's own fonts. On a machine without a Japanese font that text doesn't show. The page should carry its own font subset where its text is Japanese. When no font can be had, it should still be written, with a warning that says why.

Today an HTML page draws with the browser's fonts, and the output options refuse embedded fonts in HTML outright. I want the page to embed a TrueType subset as an @font-face data URL. It will do this when --embed-fonts or --font is given. It will also do it unasked when the design's text has a character outside ASCII and fontconfig offers a font. When no font can be found or used, failing the whole save seems wrong. The page is still useful in the reader's fonts, so I write it without a font and warn instead.

That warning needs a message of its own, declared beside RecordsLeftOutMessage in this errors header. It takes the font failure's text as `why`. The font error probably ends by saying nothing was written, which would be false here, so PageWithoutFontMessage strips that kNothingWritten suffix. It then prefixes a line saying the Japanese text is drawn in the reader's fonts. A test should pin both cases: a reason with the suffix comes out without it, and one without the suffix passes through unchanged.